Some test cases build byte strings that contain NULs from string literals with a hand-typed length, and the lengths are wrong. The PNG case in the top-ten test asks for more bytes than its literal holds. The NUL word-list case in the command-line test stops one byte short and drops the final newline. Each case should hold exactly the bytes it spells out, so the tests check what they claim to check.

In `AFilePlainlyNoTopTenIsNeverReplaced`, the PNG case builds `std::string(literal, 33)`. The literal spells out 29 bytes: the eight-byte signature, then the IHDR length, the tag, two four-byte dimensions, two single bytes and three NULs. So the constructor copies 33 bytes from an array of 30, reading past the end of the literal. That is undefined behaviour, and whatever the extra bytes happen to be end up in the test file. The count can't be dropped, because the embedded NULs would cut the string at the first one. The length has to come from somewhere, and a hand-counted number is what went wrong here.

I'll move the bytes into a `constexpr char kPngStart[]` array at namespace scope and use `sizeof kPngStart - 1`. Because it is an array, `sizeof` gives its full size, and subtracting one drops only the terminator, so the count always matches the bytes written. Typing 29 would fix today's bug but could drift again. The command-line word-list case has the same kind of error: "cat\r\nd\0g\r\n" is 10 bytes, not 9, so it loses its last newline. It needs the count corrected as well. The PNG case should still hold a Ctrl-Z followed by NULs, and it should still be neither shown as a table nor replaced.